When a watcher receives one long record a byte at a time, the reader can report a problem before the record has finished arriving, even though the stream is valid. A record whose header declares a large length should wait for its remaining bytes without error.

The watcher's reader probably guards against runaway input by limiting how many unparsed bytes it will hold, somewhere around kMaxChunk plus a little room for the header. That limit is stricter than what a header may declare. A header such as "1 99999\n" is probably among the longest a record may claim. Once that header and a payload of kMaxChunk + 64 total bytes are buffered, a partial record still in flight can trip the limit, and the reader reports it as a problem. I need to check the limit itself: it should follow from the largest length a header may declare plus the header's own size, not from a fixed margin over kMaxChunk. Headers that claim too much must still be rejected.

The test feeds the greeting, that header and kMaxChunk + 64 − head.size() filler bytes one byte at a time. It then expects problem to stay empty while the record is incomplete. Feeding one byte per read matters because the check runs after every read. It also covers the boundary where the buffer first passes the old limit.